A negative strength or modulus in the SOIL LAYERS block (clay cohesion, sand friction angle, cemented-silt c or friction angle, rock strengths and moduli, weak-rock krm) now always stops the run before the analysis with Input Data Error No. 58. The p-y criteria already have their own input errors for these values, with their own wording and status. Users should get the criterion's own error wherever it meets the value. Input Data Error No. 58 should stay for every other negative value, for a value no node reaches, and for runs of the bending properties only, where no criterion sees the soil.

Today `Check_Layer_Moduli_Signs` walks every layer and both ends of its line. `Layer_Values` lists what the layer's model uses. The function refuses the first negative value with `Refuse`, which gives Input Data Error No. 58 (status 158). The only exception is a zero-is-default value such as epsilon-50 or Sr, when the other end is not positive. This runs right after the echo and the depth check, so the criteria never get a say. The soft clay criterion has its own cohesion error, and so do the stiff clays, sand, the rocks and cemented silt, but none of them can ever fire.

The simple fix would be to stop checking the values those criteria refuse themselves. That leaves two holes. A criterion only looks at the values it uses at its nodes or printed depths. A negative value given at the bottom of a layer that lies below the pile tip is never used. A negative end whose interpolated values are still positive at every node is never used either. Both would pass without a word. The check is also the only guard in a bending-properties-only run, where no criterion is called. So I mark each such value in `Layer_Values` as one the criterion checks itself. When the criteria are going to run, I skip it during the up-front pass but keep the first one found, layer by layer with the top line first, together with its layer, point, item index and value. After `Dispatch_PY_Layers` has had every layer's criterion go through its nodes, I refuse that kept value with Error 58 if nothing refused it earlier.

The stored item index lets a small helper call `Layer_Values` again to rebuild the name, unit, reason and strain flag for the message. That keeps one source for the text instead of copying strings into the stored record. The order of `Layer_Values` entries does not depend on the data, so the index stays valid. The zero-is-default rule is decided before the own-check test, so it does not change. `Check_Modulus_Values` still runs for every point, and the effective unit weight and the hybrid liquefied sand blow count still go straight to Error 58.

Other code has to change with it. `Run_Sequence` has to pass whether the analysis type is not EI-only. `Dispatch_PY_Layers` has to call the deferred refusal after its loop. The kept value must be cleared at the start of every check and in `Reset_All_State`, so a value from one LGO call cannot leak into the next. In `Dispatch_PY_Layers` the return value is dropped, so I need to confirm that `Refuse` marks the run as failed, that the caller stops before solving any load case, and that the run status gets set. Also, a criterion that refuses first presumably ends the run before dispatch finishes, so the kept value is never reported then. I should confirm that. The header and test-file comments need rewriting so the listed values match the new split.

Edge cases: a layer with a negative value at both ends keeps the top one, because the first found wins. If an earlier layer has a deferred value and a later layer has a value that goes straight to Error 58, the later one still ends the run up front. That is right, because nothing would refuse it otherwise. In an EI-only run everything falls back to Error 58 immediately, as now.

Tests should cover each criterion's own error, with its status and its problem line. For example, soft clay cohesion ends with 112, soft clay with J with 171, stiff clay with free water with 114 and stiff clay without free water with 113, and likewise for the sands, rocks and cemented silt. Each should fire only after the echo and the section analysis. Tests should also cover a negative own-checked value that no node meets and still gets Error 58, the same values in an EI-only run giving Error 58, and the existing zero-is-default and unit-weight cases, which should stay unchanged.